The release, keygen and verify subcommands each set up their help option on their own with the parser's stock call, so nothing keeps their help handling uniform. The refusal for unreadable settings also needs the caller's command name passed in. Each command should handle help the same way, and the refusal should work from the settings and path alone.

Today each command constructor, including ReleaseCommand's, calls m_parser.addHelpOption() directly. That is the stock QCommandLineParser help option, so any change to how help is offered would have to be repeated in every command. I want one shared helper that takes the parser, and each constructor calls it in place of the stock call. Keygen and verify get the same replacement. I prefer a free helper over a parser subclass because m_parser is a plain member in every command and only this one call needs to change. What the helper registers still needs a look, so that the existing help flags keep working.

In readProfiles, RefuseUnreadableSettings receives m_help.command only to build its message. I am dropping that parameter and passing just the settings and release.settingsPath. The early return of the status stays as it is. Every other caller of RefuseUnreadableSettings probably passes a command name as well and needs the same update, along with the function's declaration. A test should check that each command still recognises the help flag, and that an unreadable settings file still makes release return the refusal status before it reads any profiles.